Several test files each define their own local `Slurp` helper for reading a whole file. Most just forward to the shared `SlurpFile`, and one repeats its own ifstream-based copy. The test code should use the shared helper directly, so that whole-file reading is done one way and not kept in several places.

In this test file, `Slurp` is a one-line wrapper in the anonymous namespace that just returns `SlurpFile(path)`. `UnixProcessesOf` uses it twice, once to read `/proc/<pid>/cmdline` and once to read `/proc/<pid>/environ`. The wrapper adds nothing. The planner test has the same forwarding copy. The WinePrefix helper has its own ifstream and stringstream version, which may behave a little differently from the shared one. I'll delete each local `Slurp` and call `SlurpFile` directly. I won't keep a common alias: a second name for the same operation is the duplication I want gone.

Both /proc files are NUL-separated, so `SlurpFile` has to return the full bytes, including embedded '\0'. The code after it splits on '\0'. Swapping the private helper in the prefix code for the shared one probably doesn't change behaviour, but I should still check how `SlurpFile` reads. That file now needs to include `tests/common/host_command.h`. Its `<fstream>` and `<sstream>` includes may be unused now and are worth checking. No new test is needed; the existing tests that read command output and the README should still pass.